The verify verb parses its own arguments by hand, unlike the shared command-line handling the other verbs are moving to. BUNDLE must come first, everything after it must be strict `--key PATH` pairs, and each kind of mistake gets its own ad-hoc message. Its help also documents only exit status 1. Verify should accept BUNDLE and any number of `--key PUBLIC.pem` options in any order, and report usage errors the same way every other verb does. Its help should state all exit statuses: 0 when all good, 1 on any bad sub-image or non-bundle, 2 on usage errors.

Today `run` in the verify verb takes the raw argument span and walks it itself. It insists that `args[0]` is a non-option BUNDLE, then steps by two from index 1 and expects exactly `--key` followed by a value each time. It prints one of three hand-written messages and returns `exit_usage` otherwise. So `imgtool verify --key prod.pem bundle.img` is rejected, and a trailing stray word produces a confusing "takes --key PUBLIC.pem ..., not" message. The `verify_verb` table entry carries a hand-written synopsis string, and parsing, help and validation are three things kept in sync by eye.

The sign, info and extract verbs are being moved onto the shared CLI::App-based setup from the verb-support header. I want verify to match. Each verb should register a subcommand with its options bound to a small argument struct, and return that subcommand together with a callback that runs the verb. So I split the parsing out into a `VerifyArgs` struct holding `bundle` and `key_paths`. `run` then takes it by const reference and does only the real work. The body after parsing stays as it is, except that the key loop reads `args.key_paths`.

I could keep the manual loop and just relax the ordering. But then verify would remain the one verb whose errors and help look different, which is what the others are removing. Letting the library own the positional BUNDLE and the repeatable `--key` gives the same "required" and "unknown option" handling everywhere. It also generates the usage line instead of a string that can drift.

There are a few details to get right. The struct must outlive registration, because the parser writes into it during parse and the callback reads it later. So I hold it in a `shared_ptr` captured by the callback rather than on the stack. `--key` needs `allow_extra_args(false)` so that `--key a.pem bundle.img` does not swallow the bundle path as a second key. Repeats stay possible with `--key a.pem --key b.pem`, which is how low-security checks pass both keys. Both BUNDLE and `--key` are marked required, preserving the old rule that at least one key must be given. An empty `type_name` on BUNDLE keeps the help line from showing a type placeholder.

The help text keeps the explanation of the signature check and the sample-key marking. The old "exit status is 1 when..." sentence becomes an explicit exit-status line covering 0, 1, which now also covers a file that is not a bundle, and 2. I should check that the shared parsing path really maps parse errors to `exit_usage`, so the documented 2 holds. The verb declarations and the top-level dispatcher probably still reference `verify_verb` and need switching to the new registration function, alongside the equivalent changes for the other verbs.

Tests should cover several cases. `verify --key k.pem bundle` and `verify bundle --key k.pem` should behave the same. Two `--key` options should both be loaded. A missing `--key`, a missing BUNDLE or an unknown option should each exit with 2. A bad-CRC or unsigned sub-image should still exit with 1, with the per-sub-image output unchanged. `--help` should list the exit-status line.